An attribute value containing an unended server block, such as title="a<%b", makes the HTML parser treat everything up to some later "%>" on the page as part of that value. Following text and tags then get swallowed into the attribute. The value should close at its own quote, and the rest of the page should parse normally.

QuoteEnd takes the first matching quote after From as the close. It then walks the server blocks that start before that close. For each one that ServerBlockAt accepts, it jumps past the block. If the block ends beyond the current close, it moves the close to the next quote after the block's end. ServerBlockAt will accept a "<%" whose "%>" lies far down the page, in text or another element. So for <p title="a<%b">x %> y <i class="z">, the value runs to the quote inside class=, and "x %> y" plus the i tag vanish into the title.

I'll keep the block-skipping, because quotes inside real blocks ("<?php echo $a["k"] ?>") must still not close the value. When a block ends past the current close, I'll look at the stretch between the block's end and the next quote. If that stretch holds a "<" or ">", or there is no further quote at all, the block was not really inside the value, so I return the original close. Otherwise I adopt that next quote and continue from the block's end. A parser test should pin the example above: title stays "a<%b", and the text and the i element come through intact.